The shared tile loop behind tiled runs reports progress and cancellation in its own way instead of through the common progress-and-cancel helper. That helper currently belongs to the out-of-core file runner, so the loop cannot use it, and the far-movers search sits inline in the middle of the pass loop. The helper should be available to every tiled runner, with that search reporting and cancelling through it. Separately, a tile whose part still covers the whole tile is read as if it were cut whenever other parts are waiting. That widens its reads when it should not. It should be read as whole.

Right now, when `run_tiles` reaches the second pass and `far.any()` holds, it walks every tile in an inline loop. For each tile it calls `options.progress` with the stage "far movers' neighbours", the tile index and `run.tiles`. If the callback returns false it throws `Error("Vandrel:cancelled", ...)`. It then reads the tile with no halo and compacts `rows` and `points` down to the points the tile `holds`. Finally it fetches their first-pass positions from `store` and hands them to `far.search`. The progress check there is a hand-written copy of what `report_progress` already does. That helper lives in the out-of-core runner's file and is declared in its public header, so the shared tile code cannot reach it without depending on that runner.

I want the helper to sit with the shared tile loop, declared in the tiling header beside `FirstPassStore` and the loop itself, and defined in this file. The out-of-core runner's definition and its public declaration go away. I'll reword the header comment so it speaks of the stages of a tiled run outside the filter's own, not of `denoise_out_of_core`. The tiling header needs `<string_view>` for the signature. Any caller that found the declaration through the out-of-core header probably still needs a look to make sure it now includes the tiling header.

With the helper in place, I'll move the far-movers search into its own function in the anonymous namespace. It takes the plan, options, reader, store and `FarMovers`, and keeps its own `rows`, `points`, `first_positions` and `first_noise` buffers. That makes `run_tiles` read as a sequence of passes and lets the search call `report_progress` like the other stages do. I could have kept the loop inline and only swapped the check for a call, but the block is self-contained and its buffers are scratch, so a separate function is cleaner. The total it reports is `plan.tiles.size()`, taken from the plan it walks, rather than `run.tiles`. I expect those to match, but the plan is the honest source inside that function. After the search, `extra = far.extra()` stays in `run_tiles` as before.

The other fix is the `cut` flag in the parts loop. Today a part counts as cut if more than one part is pending, even when its box is exactly the tile's `lo` and `hi`. That flag goes to `read` and also seeds `widened`, so a full-tile part gets treated as a cut piece just because siblings are waiting on the stack. A part is cut only if its box differs from the tile, so I'll drop the `parts.size() > 1` term and compare the boxes alone. The edge case is the stack holding the whole tile alongside other parts. It would now be read as whole, which is what its box says.

A test should pin down several things. Cancelling from the progress callback during the far-movers stage throws "Vandrel:cancelled". The reported totals for that stage equal the tile count, with done running from 0 up to one less. A tiled run that hits the full-tile-part case gives the same result as before, apart from the halo treatment of that part.